The spell-check overlay can paint a line from an error list that has already been thrown away. This happens when the caret's own error is hidden while typing and a long "next error" walk finds nothing. The walk pushes enough lines through the cache that the caret error's list falls out. Painting the line just above the caret must then find the caret error again, and that can free the very list being painted. Painting must stay correct: the line's own errors drawn, the caret error still hidden.

The link keeps per-line error lists in a fixed-size ring. It also remembers the hidden caret error through a field, CaretErrorField, which goes back to PTR_NEED_INIT once that error's list is pushed out of the ring. DrawErrors fetches the list for the line it paints. Whenever the caret is hidden, it also needs to know where the caret error is. If that field needs init, it scans the caret line, and that scan takes a ring slot. The worst case is when the line being painted holds the oldest cached list. The caret line's scan then takes exactly that slot, and the painter goes on drawing areas from a list that has already been released and refilled.

I think the cleanest fix is to settle the caret error before taking the painted line's list, or else to fetch the painted line's list again after any scan that might evict. I prefer ordering over pinning slots. Pinning would spread through the ring code and any other caller that allocates slots. Getting the caret lookup done first keeps the painted list valid for the rest of the call. I still need to check that MoveToNextError and other paths that read a cached list while they may also rescan the caret line don't have the same ordering flaw.

The test sets up 150 lines. Lines 0 to 49 each hold an error, line 50 holds the caret error, and the rest hold none. It hides the caret error with an edit, paints lines 0 to 49, then runs a walk that finds nothing so the ring wraps. It asserts the caret stays hidden and the field is back to PTR_NEED_INIT. Painting line 49 must draw exactly its own single area. Painting line 50 must draw one call with no areas, because the caret error is still hidden.